The render command can only hand plug-ins frames in host memory, so a plug-in that renders with CUDA never gets device pointers and cannot be tested on the GPU from the command line. I want to be able to pick a CUDA back-end for a render. The source and output frames should then live on the device, and the finished output should be read back into the result image. This matters because CUDA code paths in plug-ins currently go unexercised.

Today Instance::render sets up the source and output frames in host buffers and runs begin-sequence, render and end-sequence against them. The request can already carry a cudaStream and cudaEnabled, but nothing places the pixels on the device. A CUDA-capable plug-in would therefore receive host pointers where it expects device addresses. The request now gets a DeviceFrames pointer. When it is set, I copy the source bytes into a DeviceCopy, but only when both a source clip and a request source exist. I also make a device copy of the output buffer. Each frame's deviceData is pointed at its device address. I hold both copies in std::optional inside the render scope, so the device memory lives across all three actions and is released once rendering ends.

After the actions, I download the output into result.bytes only if the status succeeded, so a failed render leaves the host buffer alone. Keeping device handling behind the DeviceFrames interface keeps this file free of CUDA-specific calls. The CLI opens the device before loading the bundle and rejects plug-ins without CUDA render support. A test should check that the output bytes match after download, that nothing is downloaded on failure, and that a source-less render still works.